The comment above the declaration of ShellOpen has one line running far past the width the rest of the comment keeps, so it reads badly and breaks the file's layout. It should be rewrapped to match its neighbours, with its wording left exactly as it is.

The comment explaining when `onFailed` runs and what counts as opened is wrapped unevenly. One sentence ("An opener still at work after those seconds counts as opened…") sits on the line ending "one that yields later must expect the box there." That makes a single line well over the width the surrounding lines keep. The next two lines were left short. Nothing about the behaviour described is wrong; only the wrapping is. So I refill those three lines to the usual width and keep every word and its order, so the meaning cannot drift. The declaration of ShellOpen and its default argument stay untouched.

This is a layout-only fix done alongside a test tidy-up elsewhere. That tidy-up moves the duplicated wired-main-window setup and teardown into a shared fixture, and the repeated find-node-by-caption loops into a helper. Neither affects this header. No test needs to pin anything down here. A build confirming the header still compiles is enough.